The background scan scheduler takes its user defaults as a raw pointer that it does not own. The caller has to make sure the store outlives the scheduler, and that duty is easy to get wrong. The process-wide scheduler is also hard-wired to the standard user defaults. The application cannot hand it the store it actually uses. The scheduler should share ownership of the defaults it is given, so no lifetime promise is needed. The application should be able to pass its own services to the shared scheduler, with the system clock and Qt timers still filling any gaps. The scheduler's tests need to follow the new form.

Today `BackgroundScanScheduler::Services` holds `UserDefaults* defaults`. Its comment says the pointer is not owned and must outlive the scheduler. When no store is given, the constructor builds its own in a `std::unique_ptr` member, `ownDefaults_`, and points `services_.defaults` at it. The `isEnabled` lambda captures that pointer by value. It therefore depends on an object whose lifetime something else manages. `shared()` builds its singleton once, from `SystemClock::shared()`, `QtTimers::shared()` and `&UserDefaults::standard()`, so the application cannot choose which store it uses.

I am switching the field to `std::shared_ptr<UserDefaults>`. That makes the in-memory fallback a single `std::make_shared`, and `ownDefaults_` goes away. The `isEnabled` lambda keeps capturing `services_.defaults`, but now it shares ownership, so the store stays alive as long as the lambda does. A reference member or a wrapper would carry the same lifetime promise, and the clock and timers in the same struct are already shared pointers, so this keeps the struct uniform.

`shared()` is changing to `shared(Services)`. Only the first call builds the instance. Later calls return that same instance and ignore whatever they pass, and the header comment has to say so plainly. The constructor already replaces a null clock or null timers with the system ones. A caller can therefore pass only its defaults. Every caller of `shared()` needs a look, so that it passes the application's defaults; the startup code is probably the first caller. The lambda now captures `services` by reference. That is fine because the static initializer runs during the first call, while the argument is still alive.

In the test fixture, `SchedulerFixture` now holds its `UserDefaults` through a `std::make_shared` and hands it to the scheduler. Every `f.defaults.` access becomes `f.defaults->`. The existing cases should go on pinning down the same behaviour through the shared store. The gate order must hold with a stored switch value. The last-run date must be written when scheduling. A stored date must make a fire due across a restart, and non-date text must be treated as no date.